The simulated PC/SC stack answers a status-change wait on an unknown reader name in one fixed way, but pcsc-lite fails such a wait at once while WinSCard succeeds and flags the entry. Tests need both behaviours, with pcsc-lite as the default.

In SCardGetStatusChange, the simulator checks the context and then loops until something changes or the deadline passes. It has no way to choose how a name the stack does not know is answered. A wait over zero readers probably just runs to its timeout, but pcsc-lite returns at once. I'll keep a setting in World, defaulting to pcsc_lite, and expose answer_unknown_reader with an UnknownReader enum in the header. In pcsc-lite mode, any entry whose szReader is null or not found by find_reader fails the whole call with SCARD_E_UNKNOWN_READER before the loop starts. The empty case returns 0 first, in both modes.

A reader that vanishes mid-wait still gets the WinSCard-style answer either way, and the header comment should say so. Because the default becomes the failing answer, the malformed-reader-list test, whose names the stack does not know, must opt into winscard. Other tests that wait on unknown names probably need checking too. Tests should pin down the immediate error, the flagged entry, and the empty wait.